The start-up code still turns on a built-in form library configuration, and it does so before the program's entry. Nothing reads that setting any more. The pre-entry work should be limited to hiding the encryption keys and fixing the workspace root, so this leftover switch goes away.

Today the static initializer kStartedUp runs before the program's entry. It hides CORVALEN_ENCRYPTION_KEY and DROVEL_ENCRYPTION_KEY from the initial environment, pins workspaceRoot() so a later change of working folder or environment cannot move it, and then calls useBuiltInFormLibraryConfig(). That call only stores true into a file-local std::atomic<bool>, builtInFormConfig, and nothing in this file ever reads that flag back. The form-library switch is dead weight in start-up. It is also the only reason the file includes <atomic>.

I am deleting the flag, the function and the call together, along with the <atomic> include and the part of the comment that mentions configuring the form library. The key hiding and the root pinning stay exactly as they are. The function is probably declared in startup.h, so that declaration has to go as well. I still need to search the project for any other caller or reader before removing it. Tests should keep pinning that workspaceRoot() returns the same value after the working folder or environment changes, and that both key variables are hidden.